Published properties such as Caption, Enabled, Font, TabStop, Visible and Color are declared over and over, once in each class that surfaces them. Each copy repeats the accessors, picks its own order, and states its storage default as a literal that the constructor separately sets again (TabStop true on the button, clBtnFace on the form). If a default and a constructor disagree, a new control writes the wrong properties to its form file, or leaves out ones it should write. I want each shared property declared once and chosen per class, always in the same order. Every storage default should match what a new object starts with, and tests should hold both to that.

Today TButton's table lists eleven entries one by one: Caption, Cancel, Default, Enabled, Font, ModalResult, ParentFont, TabOrder, TabStop, Visible and OnClick, each with its own getter, most with a setter and a literal default. The constructor then calls SetTabStop(true) and SetColor(clBtnFace) on its own. TForm does the same for Caption, Color (default clBtnFace), Font and its own properties, and its constructor sets the colour again. TBrush's table writes clWhite and bsSolid as literals. Nothing ties a table default to the value an object starts with. A stale literal is silent: the writer compares against the default, so a mismatch either stores a value that needn't be stored or drops one that should be.

I plan to declare the shared control properties once, as a group each class selects from, and to give each class named default constants that both its constructor and its table use. I considered having a derived class take its base class's whole table. That doesn't fit, because the base publishes only eleven control properties, and each descendant picks a different subset of the rest: the form wants Caption, Color and Font, the button wants seven others. The group should emit its members in its own fixed order, whatever order a class names them in. That keeps form files and designer lists stable and stops the button from reshuffling when someone edits the request. The button's own Cancel, Default, ModalResult and OnClick come after the group. OnClick becomes an event property.

One edge case is that a class may need a different default from its base. The button's TabStop is on and the form's Color is clBtnFace, and the test comment says both differ from what their base classes start at. So the group's entries must take the selecting class's own default, not a single shared one. Another is that string and object properties have no ordinal getter and no default. A defaults check has to skip them and still prove it looked at something.

The tests should pin three things. First, the button's list after the eleven control properties is exactly the group's seven followed by its own four. Second, asking the group for Visible, TabStop and Caption in that order still yields Caption, TabStop, Visible. Third, for a new TButton, TForm, TTimer, a TCustomControl descendant, TFont, TPen and TBrush, every property that has both a default and an ordinal getter reads back that default, with at least one checked per class. The button's TabStop default of 1 and the form's Color default of clBtnFace should also be asserted directly. The test file will need the form, timer, font, pen and brush headers.